The C++ sources and tests for the skinned scroll bar, its logic and the app start-up do not follow the project's agreed formatting. Function and constructor braces sit on their own lines, `case` labels are not indented inside `switch`, some lines run past the column limit, trailing comments are unevenly aligned, and one include is out of alphabetical order. Running the formatter produces a stream of unrelated changes, which clutters reviews and hides real edits. The code should be brought to the standard formatting, with behaviour and test outcomes unchanged.

The scroll bar tests, the `CSkinScrollBar` widget, `ScrollBarLogic`, the `ScrollPart` enum and the start-up tests all follow an older layout. Most functions, test bodies and constructors open their brace on a line of their own. The `switch` in `column_of` puts its `case` labels level with the `switch`. Some lines are too long: the `QObject::connect` call in the held-arrow test, the `std::min` index in `run_app`, and the `EXPECT_EQ` on the window size. Trailing comments line up to different columns. In the app test, `sim/sim_server.h` is included after the `skin/` headers instead of in alphabetical order. No behaviour is at stake. The problem is only that the code does not match the style the formatter enforces, so any later edit that runs the formatter also carries a lot of unrelated whitespace.

I want a pass made of pure formatting. That means attached opening braces, indented `case` labels, wrapping at the column limit, two spaces before aligned trailing comments, and sorted includes. I'd rather run the formatter over every affected file than fix files by hand. Hand fixes drift from the formatter's own choices, and the next run would then churn the files again. The shared `range` helper in the tests is short enough that the style folds it onto one line, and I accept that.

A few reflows need a closer look, because the formatter changes their shape and not only their whitespace. The `cases` table in `HitTest` gets column-aligned entries. The `expected` vector in the drag test breaks into one pair per line. The lambda passed to the `logic` member initialiser is split across three lines. The `EXPECT_EQ` on `w.size()` wraps, and its trailing comment about scale 1 moves with the second argument. I have to check that the tokens and values stay identical in each of these. The expected sequence must still be track 45, 90, 0, 90 followed by position 90. The hit-test pairs and the `AdjustRange` rows must keep their numbers, and the comments must stay attached to the same entries, such as "max below 0: page - 1" and "pos clamped at min".

Moving the `sim/sim_server.h` include is the one edit that touches something other than whitespace. Sorting includes is normally harmless, but it can expose a header that only compiled because of what came before it. So I need to build the app tests after the move rather than assume it works. The enum comment realignment in the `ScrollPart` header changes no values: `kPartLineUp` stays 0 through `kPartPageDown` at 3, and `kPartThumb` stays at 5.

Other sources in the project probably have the same style drift. They still need a look with the same formatter, so that the tree ends up consistent rather than half converted. I'll keep this pass apart from any functional work so a reviewer can confirm it is whitespace and ordering only.

No new test is needed, because nothing observable changes. The check is that everything builds and that the existing scroll bar geometry, logic, skin painting, range adjustment, timer repeat and start-up tests pass exactly as before. A second formatter run over the same files should then report no further changes, which shows the layout has settled rather than merely moved.